The editor-window test grabs the screen by the editor's screen bounds. It then counts colours, but nothing proves that those colours came from the plug-in's own drawing and not from something else on screen. The test should grab the editor window itself and show that the picture is the plug-in's drawing, not just the host's frame. The screenshot run also needs a matching picture of an open editor.

Today the test calls PlatformScreenGrab::grab with editor->getScreenBounds(). It checks that the result is valid and has more than 50 distinct colours. A rectangle grab takes whatever happens to lie in that region, so a busy desktop or another window could pass the check. The test also says nothing about the window. The screenshot writer now grabs a whole editor window through PlatformScreenGrab::grab taking the window, so the test should use that same call. I grab *window and expect the picture to be at least as wide as the editor, so the grab covers the plug-in's area.

To show the colours really come from the plug-in, I compare against what JUCE alone paints. The plug-in draws into a native window of its own, which a component snapshot probably does not capture. So createComponentSnapshot of the window's local bounds, sampled every second pixel, should give the frame only and fewer than 10 colours. That is close to one colour, with some margin for title-bar and border shading. The failure message says what it means. The close path after this stays as it is.